The call command accepts an endpoint name equal to its peer's, ignoring letter case. The default peer is VarnixNavigationServer, and --to can name another. The tool then mistakes its own answers for calls to it. It should refuse such names with a clear usage error instead of misbehaving.

Today ParseCommandLine only checks that --name is a plausible endpoint name. It rejects dots, slashes and the empty string. It does not compare that name with the peer, which is VarnixNavigationServer unless --to gives another. Exchange file names carry sender and receiver, and the receiver is matched case-insensitively. So an endpoint named like its peer sees the peer's answers as calls addressed to itself. I could only harden ParseMarker to skip files whose sender equals the local name. I'll do that too, but an early usage error tells the user what is wrong. So after the help and list branches, I compare endpointName with the peer using strcasecmp and return a message saying the name must differ from the peer "in more than letter case". While there, I reject name pairs too long for exchange file names, using ExchangeNamesFit.

The tests pin the default peer and an explicit one. A lowercase "varnixnavigationserver" must fail against the implicit peer. "DEMO" with --to "demo" must fail naming demo. That shows the message uses the actual peer and that case is ignored.